Several keyboard and mouse problems in the terminal view. If Enter or Escape is typed in the same frame as a multi-line paste, that key goes to the shell and is also taken as the confirmation dialog's answer, so the paste is confirmed or dropped without the user seeing it. A right click still pastes into a closed session. Alt with a typed character sends only the character, not the usual ESC prefix. Ctrl shortcuts and the reconnect key ignore the keyboard layout. The dialog should answer only to keys pressed after the paste, and keys should follow the layout and Alt.

Today `handle_events` walks the frame's events and returns as soon as `pending_paste_` is set. `show_paste_dialog` then walks every event of the same frame from the start. A sequence of Enter then Ctrl+V sends "\r" to the shell, holds the paste, and then the dialog also reads that same Enter and confirms. Escape before the paste cancels it in the same way. So the cause is that the two loops share the event list with no boundary between them. I'll have `handle_events` return the index where it stopped, or the event count when it runs to the end. `show_paste_dialog` gets a start index and reads only from there. In `show`, a paste held by the right click in `handle_mouse` happens before any key is read. For that case the start index has to be the full event count, so the dialog sees none of this frame's keys. When key handling is skipped, the index stays 0, so a paste held in an earlier frame still sees every key of this one.

The right click in `handle_mouse` calls `paste` with no check on `closed`. Key handling already ignores input once the session is closed, so I'll add `!closed` to the right-click condition to match.

For text events there is no meta handling at present. I'll put ESC before the UTF-8 bytes when Alt is held and Ctrl is not, because Ctrl+Alt is AltGr on some systems and those characters should be typed as they are. The reconnect check on a text event looks only at `last_key_mods`, the mods of the key press before it. I'll OR in the text event's own mods as well, in case they differ.

Layout awareness depends on the character the layout puts on the key, which the event carries. I'll pass that character to `translate_key` and `is_reconnect_key`. The key translation file gains a helper for the Ctrl character: it uses the layout's Latin letter or bracket, and falls back to the physical key for non-Latin scripts. That file also needs a look at the keypad-without-NumLock mapping it gains. The tests should cover these points. With Enter or Escape before Ctrl+V, the paste is held, the key reaches the shell, and a later Escape cancels the paste with nothing sent. With those keys after Ctrl+V, the paste is confirmed or cancelled. A right click on a closed view neither pastes nor holds a paste, for both a one-line and a multi-line clipboard.